On 64-bit ARM the FFT butterflies and the real-transform split and merge fall back to the plain loops. The vector module reports itself unavailable there, so ARM builds run these hot steps far slower than x86 machines with AVX2. I want a NEON path on AArch64 that gives the same transforms within normal float error. I also want the module to report which path it runs ("neon", "avx2" or "plain") so the build log and a test can confirm that ARM really uses the vector butterflies.

Today the module has two branches. On x86_64 there are AVX2 butterflies, guarded by a `__builtin_cpu_supports` check behind `Available()`. Every other architecture gets the fallback, where `Available()` returns false and `Butterflies`, `RealForwardSplit` and `RealInverseMerge` are empty stubs. On AArch64 the caller therefore always takes the plain loops, even though Advanced SIMD is part of the base architecture. There is also no way to ask which path is active, and the new kernel test wants to print and assert exactly that. So I add `Name()` to every branch. The x86 branch returns "avx2" or "plain" depending on `Available()`, and the fallback returns "plain".

For the NEON branch I use `vld2q_f32`/`vst2q_f32`. They split four complex values into one register of real parts and one of imaginary parts, then interleave them again on store. With that layout, complex multiply, rotation by ±i and conjugation are plain lane-wise operations on `float32x4x2_t`, with no shuffles. `Mul<Inverse>` multiplies by conj(w) for the inverse, and `Rotate<Inverse>` gives −i x forward and +i x inverse. This way one template body serves both directions.

The first two spans need no twiddles, and groups of four are too small for the split layout. I handle them with two complex values per 128-bit register, one in each 64-bit half, in memory order. The −i/+i rotation is a `vrev64_f32` followed by a multiply by a sign pair. For the remaining spans, pairing span m with span 2m means each value is loaded and stored once for two stages, which halves memory traffic. An odd number of stages from 8 up to n starts with one lone `Span`. The twiddle offsets `spans + m/2 - 4` and `spans + m - 4` assume the same table layout the x86 path consumes, and I need to confirm that against the table builder. For the inverse, I scale by 1/n at the end. Since n is a power of two, that reciprocal is exact.

For split and merge, I take four bins at a time from the front. The mirrored four come from `h - k - 3` and are reversed and conjugated with `vrev64q_f32` plus `vextq_f32`. The vector loop runs while `k + 4 <= last`. Under that bound the mirrored block starts above `n/4` and so cannot overlap the front block. The scalar tail covers the rest, including bin n/4, where both runs meet at one index. That tail mirrors the vector formulas exactly, including the 0.5 factor and the conjugated store to `z[h - k]`.

There are edge cases to check. Every loop steps by 4, so n must be a multiple of 4, and with `m` starting at 8 each `Span` has `half` of at least 4. If n is 4, only `FirstTwoSpans` runs. Also, `Mul` uses fused `vfmaq`/`vfmsq`, so the results are not bit-identical to the plain loops. The block-step code elsewhere deliberately avoids contraction so that it matches its plain loop. Here I accept transform-level agreement instead, and tests must compare against the plain transforms with a tolerance, not exactly. The same `__aarch64__` include and define also go into the FFT block steps and the direct kernel, which get NEON variants of their own.

A test should pin several things. On aarch64, `dsp::vec::Name()` must equal "neon" and the best direct kernel must be "neon". Forward and inverse transforms must match the plain path within tolerance for sizes with both odd and even stage counts. Real transforms must be large enough to exercise both the four-wide split loop and its scalar tail.